Today the main window's controls (bank and VAT combos, amount and date boxes, the menu items) are public members of the main window, so any other window or test can reach straight into them. We want those controls to belong to the main window alone. The only outside access should be through one deliberate test access point. The entry validation tests must keep driving the same controls and checking the same messages and focus moves, without depending on the controls being public members of the window itself. Nothing the user sees should change.

Right now the entry validation tests hold a `main` object of type `mainwindow::Main` and go straight into its public members. They type with `main.ComboBank.setText`, click with `main.PayItem.userClick()`, and read `main.TextAmount.Text()`. The table-driven cases store pointers-to-member of the form `platform::Menu Main::*` and lambdas taking `Main&`. This works only because every control is a public field of the window class, next to the dialogs, hosts and book plumbing.

The need is encapsulation. The window's header already mixes public dialog members with private host overrides, switching access several times. The controls being public means any window could poke them, not just the tests. I am moving the controls into a separate `MainControls` struct that `Main` inherits privately. `Main` also names a friend, `MainWindowAccess`, and the header comment says tests drive the controls through it. Once the base is private, the conversion from `Main` to `MainControls` is inaccessible outside the class and its friends. So these tests cannot go on writing `main.ComboBank`, and pointers-to-member built as `&Main::PayItem` no longer make sense from outside.

I could have made the controls a private member object instead of a private base. I prefer the base: the window's own code keeps naming controls unqualified, exactly as it does today. Only outside code has to change, and in that code only the controls. The fixture, which I assume gets its access through `MainWindowAccess`, exposes a `ui` reference of type `MainControls&`. The tests then say `ui.ComboBank`, and the case tables hold `platform::Menu MainControls::*` and lambdas taking `MainControls&`. `ui.*c.item` still yields a `platform::Menu&` for `openPayment`. The comparison `c.item == &MainControls::XfrItem` still picks out transfers.

Some things stay on `main`: `ActiveControl()`, `userKeyDown`, `book`, and presumably anything else that belongs to the form rather than the control set. The focus checks that compare `main.ActiveControl()` against `&ui.ComboVAT` need thought. They compare a control pointer from the form's base with the address of a member reached through `ui`. Both name the same object, because `ui` is the `MainControls` subobject of `main`, so the equality holds. The name-based checks such as `ActiveControl()->Name() == "TextAmount"` are unaffected.

The same renaming has to happen in the other test files that touch controls. I can see it in the edit-box test and the code-menu test, and probably elsewhere. The main header drops its direct control includes in favour of the new controls header. Any non-test code that reached into `Main`'s controls from another window will now fail to compile. I still need to check whether such code exists, and route it through a host interface if so. The fixture itself, meaning `EntryTest` and the access class, has to provide `ui`.

No behaviour changes, so the tests must pin the same facts as before. Each refusal rule still shows its message and moves focus to the right box. Codes are still stored in capitals. Amounts are still refused or stored exactly as typed. The split and SPL confirmations still leave focus on `ComboVAT` when the user declines. What changes is only the path the tests take to the controls. If every case still passes unchanged, that shows the move kept the same objects and wiring.